Some X requests get their answer later, on a separate round trip, and an error for such a request is expected. Today RecordXError still prints a message for it, which is noise. Callers need a way to mark one such request as expected, so its error is counted but not printed.

Right now RecordXError always calls RecordXErrorQuietly to count the error. After that it prints, and the only case it skips is BadMatch on X_GetImage. There is also RecordXErrorQuietly for callers that expect errors. That one only fits when the caller can install a quiet handler for the whole span. It does not fit a request whose error comes in later, on a separate round trip, when the normal handler is active again. At that point the handler only has the XErrorEvent to go on, and the request's serial in error->serial is the only reliable key. So I will keep one file-level expectedSerial, set through an exported ExpectXErrorFor. RecordXError will return 0 after counting when the serial matches. I will treat zero as "nothing expected".

This uses a single slot. A second call overwrites the first, and a match does not clear the slot. Serials only grow, so a stale value probably does no harm. Callers still need a look, to pass NextRequest or LastKnownRequestProcessed at the right moment. The header needs the declaration. A test should check three things: a matching serial is counted but not printed, a different serial still prints, and the zero default prints as before.